Replaying a recorded statement log gives only one total for the time spent inside SQLite. It cannot show how that time divides among the parts of the work, such as trigger families. The replay should report wall time and statement counts for each part the recording caller marks, so the costly part is visible.

Today the log format has three record kinds: tag, statement and tick end. ReplayStatementLog adds every statement's SQLite time, and tick-end closes when reopening, into one `spent` total. For timing, ReplayResult carries only `seconds` and `cpu_seconds`. I want the recorder to stamp a section boundary into the log instead of having the replay guess the grouping from tags or SQL. So I add a fourth record kind that carries a one-byte section number, and a StatementLog::MarkSection(uint8_t) that writes it. Statements before any mark belong to section 0.

Because the section is a u8, the replay can keep fixed 256-entry arrays indexed by the current section, and it needs no bounds checks. A section record with no byte after it counts as a truncated log. Tick-end close time is charged to the current section too, so the section totals cover everything in `seconds` except the final close. ReplayResult gets `section_seconds` and `section_statements`, cut off after the highest section that ran a statement. A test should check those per-section counts and that truncation is reported as a failure.